When a fetch with clipwright-cli fails, the tool only prints the event name (for example OnAnyError) and exits 1. The user cannot tell why the transfer failed. There is also no way to watch a transfer's steps, such as name resolution or connecting, which makes slow or hanging fetches hard to diagnose. After OnAnyError, the component's explanation of the failure should go to stderr. A new `--status` option on `fetch` should print each step of the transfer to stderr as it happens. Stdout and the exit codes should stay as they are, and the usage and help text should document both.

Today RunFetch understands only a URL and `--out FILE`, in either the spaced or the `=` form. Any other argument starting with `--` is rejected as an unknown option with exit code 2. The OnAnyError handler finishes the progress display and prints the event name, and that is all. The component now has an ErrorText() accessor that holds the failure reason, and an OnStatus event that passes a numeric status and its text. That text probably comes from InternetStatusText, with strings such as "Resolving name" and "Connecting to server". The CLI uses neither of them.

For errors, I print sender->ErrorText() on its own line right after the OnAnyError event line, and only when it is non-empty, so no blank line appears. I use the sender parameter instead of capturing http. It is the same object either way, but it matches the event signature. I print this always, with no flag, because a failure reason is what a user wants by default, and stderr keeps stdout clean for anyone piping it.

Status output is opt-in because it is chatty. I add a `--status` branch before the generic `--` rejection, so it no longer counts as unknown. I assign OnStatus only when the flag is set. That way a plain fetch does no status work at all, which is better than installing a handler that checks a flag. The lambda captures nothing and writes the text plus a newline to stderr. One edge case needs checking: OnStatus may fire from the worker thread rather than the main thread. fprintf to stderr is fine from either, but the lines could interleave with the progress display. I should look at how the component dispatches the event before I rely on the ordering. A repeated `--status` is harmless.

The Usage string and PrintHelp need the new option and a sentence saying failure reasons appear after OnAnyError. Tests should check three things. First, `--status` is accepted and no longer returns 2. Second, an unreachable host prints OnAnyError followed by a non-empty reason on stderr, with exit code 1. Third, with `--status`, step texts such as "Resolving name" appear on stderr while stdout stays unchanged.